Only list messages for ids that have no object count against the waiting budget today. Agent records whose host id has no object count against nothing. That happens when agents are announced for such ids, or when a kill leaves agents without their host. A sender can then grow memory without limit simply by naming parents that never appear. Everything that waits for an object, agent records included, should share the one budget set when the table is built, and the documentation should say so.

The table builds a single WaitingMessages from waitingBudgetMegabytes, and GetWaitingMessages hands it out as "the list messages that wait". On the state side, only Append and SetObject, through LetListsWait, put messages in line; Replace filled its slot without waiting. The old DropHead and LetWait helpers worked on lists directly. Agent records the table makes for a parent without an object probably sit outside all of this. So do the ones a killed host leaves behind. Neither is bounded nor trimmed.

I would rather make the waiting line generic than add a second budget for agents. Each entry would carry the owner, the id, the type and its footprint, and each waiting thing would leave the line itself when it applies or is deleted. That way, slot messages without an object wait too, through Replace calling Wait and then Trim. The state destructor no longer needs Release, because whatever it holds leaves the line as it is deleted. SetObject empties the line by having each held message leave. Agent records without a host can then join the same line and be trimmed under the same budget. One budget is what the constructor comment already promises, so I only widen its wording.

Several edge cases need care. ApplyKill has to put the agents it orphans into the line. Trim has to be able to drop an agent record and count it as dropped. An object that arrives later must take its waiting agents out of the line. Tests should pin down the bytes and count held with and without an object, and that nothing applies until SetObject. A load scenario should send AGENT_INFO parented by ids without objects and check the budget holds; the log fixture probably needs a way to read what waits without taking it.